When a save replaces a planning folder, the program cannot tell which files in that folder belong to the planning and which the user put there. Replacing a planning must carry over or clear only the planning's own files: its DICOM series, its surface, and each implant description with the files that description uses. Everything else is the user's and must be left alone.

A planning file today exposes its DICOM files, its surface file and its implants, and `staysInFolder` already tells whether a stored name stays inside the planning folder. Nothing gathers these into one list. The folder update code now needs that list. It has to decide, for a replaced folder, which files are the planning's. Guessing from a folder name or copying everything is not enough. I want the planning to answer this itself, from one place. The rule must match what the save copies for an implant: the description file, the surface and image it names under `Implantdata` (`surfacefile`, `imagefile`), and the `.bmp` named after the description's stem.

Names inside a description are relative to the description's own folder. So I open the ini at `folder` joined with the description, and resolve each name against the description's parent path, normalised. A description that cannot be read still counts itself and its `.bmp`, but nothing more. I check names from the ini with `staysInFolder` before joining them. Then I filter the whole list again, so stored DICOM, surface or implant paths that leave the folder are dropped too. An empty surface file is skipped. I sort the result and remove duplicates. A test should cover:
- an implant whose ini names a surface and an image in a subfolder;
- an unreadable ini;
- names with `..` that leave the folder;
- duplicates shared by two implants.